A watcher on a folder needs to report a change when an entry in that folder is saved atomically, the way editors do it: write a temporary file, then rename it over the existing entry. Otherwise clients miss edits made this way.

The folder-watcher test in FolderEntriesAndMissingItemsMoveTheWatchDown checks several cases against a ChangeCounter on RLFileWatcher::create(dir.path()). It covers creating "entry", renaming it to "renamed", and removing it. It does not cover the common editor save pattern, where a sibling temp file is written and then renamed over an entry that already exists. On some backends that sequence may arrive only as a rename or replace event, or the watch may be tied to the old inode, so it needs its own assertion.

I put the new case right after "entry" is created, so the rename really replaces an existing file. I use ::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing destination, and POSIX rename replaces it in one step, which is what atomic saves do. The assertion message names the scenario. The existing rename and remove checks that follow still work, since "entry" exists after the replace. If the watcher doesn't report this event, its event handling will need a look.